When a support document is generated with payment from the cash register, the server does not check how much cash the open shift actually holds. A user can record a cash exit larger than the cash expected in the drawer. Purchases and payments from the register are already limited this way. Support documents should be rejected the same way, with a clear 422 message, so the register's expected cash cannot go negative through this path.

Today a support document is refused from the register only in a few cases: an unknown payment method, an unknown withholding concept, or no open shift. The no-shift case answers 409 with "Abre tu caja" and requiere_caja. Nothing compares the amount to the cash the shift is expected to hold. A 5,000,000 line paid with pagar_con_caja probably goes through and leaves a cash exit the drawer cannot cover. The purchase and payment paths already refuse this, so I want support documents to behave like them and not carry a separate rule. The check must fail with 422 and the message "La salida supera el efectivo esperado en caja". The client form shows that message as an error toast and keeps the dialog open with its values. It should probably compare against the amount that actually leaves the drawer, after withholding, not the gross total.

The rejection table in the test gets a new row, sinEfectivo. It sends pagar_con_caja with one line "Obra del local" at 5,000,000 and expects 422 and that text. A rejection must leave nothing behind. Besides the existing count of documentos_soporte, every rejection row should also assert that caja_movimientos is unchanged. That catches a check that runs after the cash movement has already been written. It also confirms the method, concept and no-shift refusals never touch the register.